The GUI bench's `netexpand ADDRESS` command expands a computer through the expansion window and then exits straight away. It runs with the windows hidden and logon prompts refused, so I can never watch what a real user would see: the window itself, the share nodes opening, the password dialog, or the computer's icon in the tree. I want an optional `netexpand ADDRESS [HOLD_MS]`. Without HOLD_MS, the command behaves and reports exactly as today. With it, the run should look like real use: every share is opened in turn, real prompts appear, and the window stays up for HOLD_MS milliseconds so I can inspect it.

Today `netexpand` writes a single computer record under the expanded network root, expands that root, and finds the node. It then drives the expansion through `form.NetEnumFormSetup`. That hook routes information and error texts into `failure`, and it replaces `AskCredentials` with a lambda that returns false. It prints the share count, the longest stretch the window blocked, and any error, and then returns. The computer record never gets an image index, so the node does not look like the computers the expansion window puts in the tree itself. Those get index 6, which the workgroup test expects. The run is built for measuring, not for looking at.

The measuring path must stay exactly as it is, so everything new hangs off one integer. I add `holdMs` as a parameter, and `main` accepts argc 3 or 4 and parses the fourth argument with `std::atoi`. Zero, or a value that does not parse, leaves the old behaviour in place. The condition `holdMs <= 0` therefore keeps the refusing `AskCredentials` stub. When holding, I leave the form's own default in place, which probably opens the password dialog the form now builds. I also set `SetupInfo.AutoHide = holdMs <= 0` before expanding, because a held run is pointless if the expansion windows hide themselves. Setting `ImageIndex` and `SelectedIndex` to 6 on the written record costs nothing in the measuring path and makes the held tree look right.

After the numbers are printed, I call `fflush(stdout)` so the report appears before any waiting starts. Otherwise a held run would sit silent for HOLD_MS with the output still buffered. I considered holding right there, but I want the shares opened as a user would open them. So the new code walks `node`'s children from last to first. For each share it resets `ended`, makes that share the current item in `FolderTreeView`, expands it, and pumps events until `ended` is set again. That works because the setup hook already connects every new expansion window's `destroyed` signal to `ended`, so each share's window announces its own end. Only after all shares have finished do I pump events against a `QElapsedTimer` until HOLD_MS passes.

There are edge cases I accept for a manual tool. If a share's expansion never closes its window, the per-share loop has no timeout and waits indefinitely. Someone is watching, so they can stop it, but it is worth remembering. If the computer did not answer, `node` has no share children, the loop does nothing, and only the plain hold remains. Opening the shares in reverse order is harmless. I assume expanding a child never removes earlier children of `node`, which probably needs a look if expansion ever rebuilds siblings. The return value stays the same: success if shares were found or a failure text was reported.

The usage text has to change in this file's header comment, in its own usage message, and in the other bench program's usage string, which lists `netexpand ADDRESS` too. All three should read `netexpand ADDRESS [HOLD_MS]` so they stay in step.

Automated tests cannot cover a held, visual run, so the bench itself carries no test. What matters lives in the tests around it. The prompting path needs a test that the real password dialog comes prefilled with the stored user and password, and that confirmed credentials get stored. The workgroup expansion test should pin down that computers are hung in with image 6, that they are expandable, and that they are stored in the node file. Those tests guard the behaviour a held run puts on screen.